The unit tests have grown repetitive. One reader check spends separate assertions on closely related facts about the same row. The Persian-order test walks its own fixed word list in alphabetical order, and the database ordering test already covers that order. I want this file trimmed so that each behaviour is pinned once, without losing coverage. The empty-text versus null distinction and the random check that the two comparisons agree must stay. Less duplication keeps the suite easier to read and means a change to the expected Persian order has only one place to update.

For each sampled row, the reader test checks that column 1 is null. A few lines later it separately checks that column 5 is not null, right after comparing column 5 to an empty string. These two null checks are one idea: a missing value reads as null, and an empty text reads as empty but not null. I'll fold them into a single QVERIFY next to the column 1 check. That keeps the empty-string comparison on column 5 and the null distinction both pinned. The cost is that a failure no longer says which half broke. For a row-level sanity check that seems acceptable.

persianOrderOverUtf8 first builds a hand-ordered list of twelve words: digits, Latin, then Persian words including پ, چ, ژ, گ and Arabic-form kaf and yeh. It asserts that persianCompareUtf8 ranks each word below the next. After that, it generates random strings from an alphabet seeded with 7 and checks that both comparisons agree. The fixed list duplicates what persianOrderOfDatabaseAndTitleSortAgree asserts: the database's "collate fa" order and the title sort both produce the expected list. The database order probably rests on the UTF-8 comparison, and the random test ties the two comparisons together, so the order is still pinned, just in one place. I'll drop the fixed list and reword the comment to point at the database test as the source of the order.

Before removing it, I still need to check that the database test's names really cover the letters the fixed list exercised, such as پ, چ, ژ, گ, the kaf and yeh forms, and digits and Latin ahead of Persian. Any gap should go into that test rather than back into this one. The random alphabet and seed stay as they are, so the agreement check keeps covering the non-joiner, marks, Persian digits and characters outside the basic plane.